The uniform and logarithmic inflow routines each carry their own copy of the same per-group screening. It skips empty groups, flags outflow groups (type 0 or negative discharge) through MarkOutflow, and ignores anything that is not a type 1 group with nonzero discharge. Because the copies are separate, a change to one can silently drift from the other, and the two profiles could then disagree on which groups bring water in. I want a single shared place where this decision is made, with no change to current behaviour.

Right now both UniformInflow and LogarithmicInflow open their group loop with the same checks. They skip a group with no surfaces. They call MarkOutflow and move on when groupType is 0 or GroupDischarge[g] is below zero. They skip anything that is not groupType 1, and they skip zero discharge. The one real difference is the onLevel flag passed to MarkOutflow. The uniform routine forwards its own argument, and the logarithmic one always passes false.

I'll move this into one predicate that takes g and onLevel. It returns false for groups to skip, marks outflow groups as a side effect, and returns true only for groups with groupType 1 and nonzero discharge. Both loops then reduce to "continue unless it takes inflow". I keep the marking inside the predicate instead of returning a three-way result. Both callers do exactly the same thing with outflow groups, so exposing that state would only add branching. The side effect gets a doc comment so it isn't mistaken for a pure query. Order matters here. The empty-surface check has to come before the outflow test, so empty groups are never marked. NaN discharge must keep its current path: it fails q < 0.0 and passes q != 0.0, so type 1 groups with NaN still go through as inflow, the same as before.

Inside the loops, the uniform routine now reads GroupDischarge[g] directly for its flux, and the logarithmic routine keeps its local q. A regression test should run both profiles over groups covering each case: empty, type 0, negative discharge, zero discharge, a non-1 type, and a positive type 1. It should confirm the same groups are marked and the same inflow values result, including the onLevel propagation in the uniform case.